When the disk runs out of room during a conversion, the reason a document gets today is just "the disk is full". It doesn't say which disk or folder is the problem. The output folder and the work folder may sit on different file systems, so the user can't tell which one to clear. The failure reason should name the folder: "the destination folder … is full" or "the work folder … is full", with the full path. A full work folder should fail each document with that plain reason and not pop up an error report. Nothing should be left behind in either folder.

The trouble test mounts a tiny tmpfs through SmallMount, which always passes "size=64k" as the mount options. It fills that mount and checks that a run into it fails with "the disk is full" for the non-read-only row. That string is the whole message. It doesn't name the output directory, so a user with separate work and output file systems can't tell which one ran out. The production side has to give the out-of-space reason a subject: the destination folder or the work folder, plus its path. That code is elsewhere in the conversion run and still needs a look, but this test is where the expected wording gets pinned down.

For the existing data-driven test, I'll change the "full" row's reason to "the destination folder OUT is full". The test replaces OUT with the real mount path computed from the data tag. I prefer that to building the string per row in the data function, because the path is only known inside the test body. The read-only row has no OUT in it, so the replace does nothing there and its text stays "the destination is not writable".

The work folder case has no coverage at all, so I'm adding fullWorkFolderIsSaidPlainly. SmallMount needs to accept mount options, with "size=64k" as the default so the current caller doesn't change. The new test mounts with "size=64k,mode=0700". A tmpfs root is world-writable with the sticky bit by default, and the run's own checks on its work folder probably object to that. A private mode keeps the failure about space and not about permissions. The test fills the mount with a filler file, writing 4096-byte chunks until a write or flush comes up short. It points TEMP at the mount and gives FakeConversionHost a roomy output folder and the same document twice.

The edge cases that matter are these. Both documents must fail, not just the first, so the run can't give up after one failure or swallow the second. Each report's reason must be "the work folder <path> is full" exactly. The host's dialogsState.errorReports must stay empty, because a full disk is an expected condition and not a crash worth reporting. Cleanup must leave the work mount holding only "filler", with no run folder or partial TIFF left behind. The output folder must stay empty.

The test still skips when a tmpfs can't be mounted, which means whenever it isn't running as root. The production side probably has to tell the work folder's ENOSPC apart from the destination's. It has to word each failure with the folder's path and classify it as a plain per-item reason instead of an error report. I'll check that the work folder path it reports is the same one TEMP points at, not some subfolder the run creates, because the comparison uses the mount path itself.